When a GPU's OpenCL rate falls below the tool's threshold, the tool judges that device by OpenCL alone, even when the same device draws much faster through OpenGL. Such a device should count its OpenGL rate whenever that rate is higher. This should hold both when the tool picks the better device for the `--qz4` report, which should then show that device's OpenCL version, and when it runs the plain check, whose final return code should change accordingly. Without this, machines that render well but have weak OpenCL are undervalued or rejected.

Today the end-to-end tests in this file cover the legacy check with fast GPU devices. For example, one test checks that the check passes OpenGL and OpenCL only when a fast GPU device is present, and compares the device and video RAM lines against the tail of the output. Nothing covers a device whose OpenCL rate is low but whose OpenGL rate is high. The tool should take the higher of a device's two rates, and I want a test that pins this down through the real binary rather than through a unit of the rating code.

The hard part is making the OpenGL rate deterministic. The real draws run on the software device, so the measured time would vary from run to run. I set the Mesa extension override to advertise GL_ARB_timer_query and preload the fault-injection library from the fixture build tree. That library answers the timer query with a fixed elapsed value in nanoseconds. With 2147483648 bytes drawn, an answer of 53687091 ns gives a rate of about 40, and 195225786 ns gives about 11. The build path comes from the test environment header, and I need algorithm for std::find. ASAN's link-order check has to be turned off, because the preloaded library comes ahead of the runtime.

I use two fixtures. One has a fast 1.2 platform at OpenCL rate 39 and a slow 1.1 platform at rate 11. The other has only the slow platform. In the first case the slow device's OpenGL rate of 40 beats the fast device's 39, so the report should name "1.1 slow". The check with the slow device alone should end on "Return code: 3". In the second case the OpenGL rate equals the OpenCL rate of 11, so nothing changes: the report should name "1.2 fast" and the check should end on "Return code: 1". That tie case guards against code that always prefers OpenGL or that treats an equal rate as an improvement.

I run both cases in a loop with SCOPED_TRACE on the elapsed value. The environment is built from each fixture's own environment plus the overrides. A failed check assertion prints the check's stdout and stderr. For the report I only look for the gpu.OCLVersion line, so the test stays robust to other report fields.